The bill window's command bar is scattered across the window class. There is a container widget, a label, and a dozen loose button members (Gotovinski račun, Virman, Rezervacije, Promeni sto, Namesti stolove, Artikli, Podešavanja, Lobi, Zaduzenje konobara, Prijava zaposlenih, Završi smenu). The class is already large and hard to follow. The bar should become a self-contained component that the window holds as one member. Its buttons should stay reachable, so tests and callers still work, and it should still fit the window's available width.

Today TFRacun declares Panel1 as a plain QWidget. Next to it sit Label25 and eleven QPushButton members, OPCIJA14 through OPCIJA36, each commented with its caption. rasporediKomande sizes "the command bar's buttons and font" to the screen width. Building the buttons, laying them out and fitting them all live inside the window, next to the map, the tapped table and the status bar. I want one class that owns the bar: its label, its buttons and its own fitting. The window then keeps a single KomandnaTraka* Panel1 and forward-declares the type. Keeping the name Panel1 means code that calls show() on it, or otherwise treats it as a widget, probably still works. The button members move onto the new class under the same names, so callers change from f->OPCIJA17 to f->Panel1->OPCIJA17.

rasporediKomande stays in the window, but its job narrows. It hands the bar the width the window may take, probably from dostupno(), and the bar does its own fitting. The slot wiring for each button, such as the idle timer handling on OPCIJA16, 19, 32, 36, 17 and 20, still needs checking once the buttons live in the other class. The existing tests need their access paths updated and the bar's header included. They should keep pinning that Promeni sto enters move mode, that the listed commands stop or re-arm Timer2, and that Završi smenu opens the end-of-day screen.